The castings round-trip test now fails against the seeded server. There are more seeded castings than the test expects, and older records carry states outside the form's three values: an empty state, "Abonado" and "Completado". The test should accept this seed so the create/delete round trip still gets checked.

castingsRoundTrip fetches the castings list and insists on exactly 25 records. It also insists that their estado values are exactly borrador, publicado and cerrado. The seed data now holds 29 castings, and some older ones have an empty estado, "Abonado" or "Completado". So both comparisons fail before the create/delete part even runs. I could filter the states down to the form's three, but then the test would stop noticing when the list endpoint passes legacy states through. I'd rather list all six values exactly and add a short comment on where the extra three come from.

Near the end, after the created casting is deleted, the count is compared against 25 again. I'll compare it against seeded.size() instead, so the round trip only depends on the seed in one place. The test should still pin down the exact seeded count of 29 and the exact set of states, including the empty string, so that a change to the seed is a deliberate one.